The command-line tool plans every frequency as if the chip's reference crystal were exactly 20000 kHz, so what it prints and loads is off by however much the real crystal drifts. A user with a frequency counter has no way to correct for this. I want three things. The reference should be settable for a run. It should be calibrated from a single measured CLK1 reading, and that value kept for later runs. Plans should show the real CLK1 output and its ppm error. --plan should also take a FROM:TO:STEP range, so a whole band can be checked at once without opening a port.

Right now every path in this file plans with a fixed reference. LoadOne calls core::PlanCycle(sliderValue) with no reference, and RunPlan does the same. RunSet and RunSweep build a TuningSession from the port name and never tell it anything about the crystal. So the divider words are correct only for a perfect 20000 kHz part, and nothing the tool prints shows how far CLK1 actually lands from the request.

I'll add a single Reference(options, err) helper that every mode uses. An explicit --reference wins. Otherwise it uses settings::RememberedReference(). If that kept value has a problem, the helper prints one warning line on err and falls back to the kept khz field, which the settings code probably sets to 20000. Because the helper takes the first choice that is present, a bad kept value is reported only when it is actually consulted. RunSet and RunSweep pass the result to session.setReference. LoadOne then plans with session.referenceKhz(), so the planned line and the bytes the session sends use the same reference. Reading it back from the session is better than threading a second copy through LoadOne, because then the two cannot disagree.

For --plan over a range, I don't want to copy the sweep's direction-and-bound loop. I'll move it into a ForEachStep template that takes the SweepRange and a callback returning whether to continue. RunPlan hands it either options.sweep, when planRange is set, or a one-element range {value, value, 1}, so the single-value case stays a degenerate range. I also rewrite RunSweep's loop on top of it. Its early returns become a status variable that the lambda sets before returning false. The order of checks has to stay the same: a stop signal before each load, then port failure, then a write error. On a write error a pending signal still takes precedence, because a vanished terminal both fails the write and sends SIGHUP. Dwell interruption comes last. After the loop, a non-DONE status returns as it is, and otherwise the final stop-signal check still applies. In RunPlan the first write error ends the loop and goes through WriteFailed.

RunCalibrate is the new mode. It calls core::CalibrateReference with the slider value, the measured kHz and the current reference. If the calibration is not accepted, it prints the refusal, says the reference is left as it was, and exits with EXIT_BAD_INPUT. If saving via settings::RememberReference fails, it exits with EXIT_PORT_FAILURE. That reuse of the status for a failed save is unclear but fits the existing codes. The result is printed only after it has been kept. So a failed write says "The reference was kept." and the user knows the setting already changed.

Other files need matching work. The parser must accept --reference and --calibrate KHZ:MEASURED_KHZ, let --plan take a range, and count calibrate as an exclusive mode. Options gains planRange, measuredKhz and referenceKhz. Report lines gain the real CLK1 output and its ppm, a beyond-rating note, and a note when the reference is not the usual one. JSON gains the same fields.

Tests should pin several cases. A --plan range going up and one going down should each print one line per step, including TO. A single --plan value should still print exactly one line. --reference should override a kept value without any warning. A broken kept value should warn once and plan with the fallback. A sweep should keep its existing exit statuses for a stop signal, a port failure and a write failure. --calibrate should refuse without touching the kept reference, and on success it should keep the value even when stdout fails.